The app decides which disks hold the running system so it can keep them from being offered as removable or ejectable targets. Today it only looks at a fixed set of mount points such as /, /usr, /var, /home, /efi and /boot. A disk mounted at /srv, at /home/ada or at /run/live/medium counts as free. So do the other devices of a multi-device btrfs file system and the disks behind a ZFS root. Any disk the machine's owner has mounted somewhere other than a desktop's removable-media places should count as part of the system.

Right now systemDiskNames walks the mount table and keeps only the mounts whose point passes isSystemMountPoint, a short list of fixed paths plus anything under /boot/. It resolves each one through BlockIndex to a whole disk. Swap areas are added separately. Everything else passes as not-system, and that is too generous. A btrfs mount reports only one device in mountinfo, so its sibling devices are missed. A ZFS dataset's source is a dataset name like "rpool/ROOT/debian", not a device, so nothing resolves. A mount at /srv or /home/ada is ignored outright.

I'm turning the test around. Every mount counts unless it sits under /media/ or /run/media/, which the renamed isRemovableMediaPlace will check. For ZFS I take the pool name from the text before the first slash in the source and look up its member devices in a PooledFileSystems map. The caller builds that map from the udev zfs_member records, and I pass it in as a new parameter. For btrfs I include every device that shares a member list with the mounted device. The lists come from the kernel's btrfs listing and from udev's grouping by ID_FS_UUID.

Some mounts can't be resolved. There may be no members for a ZFS pool. A mount may name a /dev/ device that the sysfs index doesn't know, while not being a FUSE mount. In those cases I can't say which disk holds the system, so the careful answer is to mark every disk. I need a knows() helper on BlockIndex for that check. Mounts whose source isn't under /dev/, such as tmpfs or overlay, must not set the flag. The mount table parser also has to record fsType now.

Tests should check each of these. A /srv mount should mark its disk. A /run/media/… mount should not. One btrfs device should pull in its siblings. A ZFS dataset should map to its pool's disks, and an unknown pool or unknown /dev/ source should mark all disks.